When the user selects a party that is not connected and no call is in progress, the status bar says "Click Dial to call the party". But if no party is active yet, the button that places the call is labelled Start, not Dial. So the hint points at a button that isn't there. The hint should name the button the user can actually see.

`UpdateHint` picks a status-bar message when the user is logged in. If a row is selected, it uses `RowHint` with that row's status and the dialing flag. If not, it uses `ListHint` with the party count and `CountActive()`. In the default branch of `RowHint`, the text is `kCancelDial` while dialing and "Click Dial to call the party" otherwise. That second text ignores the label the call button has at that moment. The Start label probably applies when `CountActive()` is zero, so `RowHint` needs a third parameter meaning "the button reads Start". It should only change the wording in the non-dialing default case, and `kCancelDial` still takes priority while dialing.

The other option is for `RowHint` to query the button text or the party list itself. Instead I keep it a plain function of its arguments, like `ListHint`. The caller works out `CountActive()` once and passes it to whichever helper runs. I should still check where the button label switches, so that "active == 0" matches that exact rule. A test should select an idle party with no active parties and expect the Start wording. It should do the same with at least one active party and expect the Dial wording. It should also confirm that dialing still shows `kCancelDial`.